The stale-file sweep that runs after saves is slow and uses a lot of memory in folders that hold many drawings. Listing a folder keeps a copy of every name in it, even though only hidden files that carry the ".orvik-" tag can be a save's leftovers. The sweep then checks each name against the removed set by finding the folder again every time. It should cost little beyond reading the listing, and it should remove exactly the same stale files and markers as it does today.

Today the listing step in `Of` opens the folder with `opendir` and puts every `d_name` into `l->names`, so a folder of thousands of drawings keeps thousands of strings that the sweep never uses. Then `RemoveStale` calls `scan.Removed(folder, name)` for each name. That call goes back through `Of`, and its fast path compares two `fs::path` objects with `==`. Path equality compares element by element, so this is probably the costly part when it runs once per name. I want to filter at read time using a cheap test that lives beside the other save helpers: a name may be ours only if it starts with '.' and contains the tag. Everything a save leaves is hidden and tagged, so markers and stale records still pass the filter. I should confirm that `ParseMarkerName` and the stale-name parsing never accept a name that `MayBeOurs` rejects. Otherwise the sweep would quietly stop removing something.

To avoid the repeated lookup, I'll add a `RemovedFrom` accessor that returns the folder's removed set by reference. `RemoveStale` fetches it once before the loop and skips the `count` call when the set is empty, which is the common case. It's a reference to live state, so a name marked `Gone` during the walk still shows up in the set. `Removed` gets the same empty check, and the fast path in `Of` compares the `native()` strings instead of the paths. The result only decides whether the cached `last_` is reused, so an exact string match is enough. Two spellings of the same folder just fall through to `FullFolder`.

Tests should show that untagged and unhidden names are left out of the listing but tagged leftovers are still removed, that names already in the removed set are skipped, and that an unreadable folder behaves as it does now.